Each time chart reloads its history separately. The main chart reads data-file columns 2 and 3 into the PPS/TI and EFC series, and the holdover chart reads columns 4 and 5 into the HUD and tracked-satellite series. A span change or a start-up therefore goes through the data files twice, and the two charts can end up with different windows of history. The history should be read in a single pass that fills all four series together. The windows should only draw what that pass leaves.

Today TSamplePipeline has ReloadMainChart and ReloadHoldoverChart. Both go through a local ReloadPair helper that sets the columns, falls back to DataFolder when the options carry no folder, sets SpanMinutes, clears two series and calls LoadDataFiles with those two series. Each chart therefore opens and scans the same files on its own. I think LoadDataFiles needs to take a list of column-to-series pairs, so that one read can feed any number of series. That lets me replace both reloads with a single ReloadHistory that clears PpsTi, Efc, Hud and Sats and maps columns 2–5 onto them. I prefer this to keeping ReloadPair and calling it twice, because that would still read every file twice.

The folder fallback and the span taken from the pipeline stay as before. Every caller of the old two reloads needs updating: the main form, the parameter window's span reload, and the EFC form. The EFC form should no longer hold its own loader and should just redraw the series it is given. The LoadDataFiles signature and its other users need a look as well. A test should build a pipeline, reload it, and check that the HUD and satellite values come from fields 4 and 5, including the null points after a gap. It should then widen SpanMinutes, reload again, and confirm both that the old sample appears and that the form's series size still matches.